Double formatting is slower than it should be on the most common kind of values: prices and measurements such as 12.5, 3.75 or 1999.99, which have a short integer part and at most four fraction digits. The shortest-round-trip fast path treats them like any other number. It builds full eight-digit words for the integer part and sixteen fraction digits, and converts the value with an unsigned cast that costs extra instructions on common targets. These values should be written faster, with output byte-for-byte identical to today's on both little- and big-endian machines.

In `write_common_double` the fast path takes a non-whole value with a magnitude in [1e-3, 1e15) and first truncates it with `static_cast<uint64_t>(a)`. When the integer part has `w <= 8` digits, it writes it by building an eight-digit SWAR word and keeping the last `w` bytes. The fraction is scaled up to sixteen digits. That means a division and a modulo by 10^8, one or two `eight_digit_word` conversions, and a `countl_zero` on the word minus `kZeros` to drop trailing '0' bytes. For something like 12.5 that is far more work than the two or three characters it writes.

I make three changes. First, the truncation goes through `int64_t`. The guard already limits `a` to below 1e15, so a signed conversion is exact, and it is a single instruction where a double-to-unsigned conversion is not. Second, when `w <= 4` I write the integer part with `detail::put_short_digits` instead of the eight-digit word. I expect this branch only sees a whole part of at least 1, since values below 1 take the "0." branch, but I still need to check that `put_short_digits` handles every `w` from 1 to 4 and pads as the old path did.

Third, if `fraction % 10^12 == 0`, only the top four of the sixteen digits can be non-zero. I take those four digits, split them into hundreds using `(four * 5243) >> 19`, which is exact for values below 10^4, and put the two digit pairs into one 32-bit word with a new `pair_bits` helper. The first character goes in the lowest byte. I count trailing '0' characters with `countl_zero` on the word minus the low half of `kZeros`, the same trick the long path uses, and swap the bytes on big-endian machines before the `memcpy`. I always store four bytes but only advance `p` by the counted length. The old path stored at least eight bytes here, so the buffer has room. The general path stays as it is, just moved into the else branch. I chose this over tuning the eight-digit routine because the four-digit case skips the 10^8 split and the SWAR lane work entirely.

Tests should compare the output against the previous output over a broad sweep. They should pin the boundaries: `w` of 4 and 5; fractions with exactly four digits against five (1.0005 against 1.00005); trailing zeros inside the pair word (1.5, 1.05, 1.005); values just under 1e15; negative values; and results on big-endian builds if CI has one.